The session exposes its archive path and web address as public fields that any caller can overwrite, and callers check an opened-archive pointer. The session should own these values, read them from its program database at start-up, and offer read-only access. Every caller and test should use that access.

Today `Sessione` has public `PercorsoArchivio` and `IndirizzoInternet` members. The update, management and calendar pages, the start window and the tests all read or assign them directly. `archivioAperto()` returns a pointer that callers compare with nullptr. Because the fields can be written from anywhere, the path held in memory can drift from the "PercorsoArchivio" parameter in the program database. I am replacing the fields with `percorsoArchivio()` and `indirizzoInternet()` getters, and the pointer check with a boolean `archivioApribile()`. `ImpostaInizialix` becomes `leggiEstrazioneIniziale`. Changes of path still go through `selezionaArchivio`, which keeps the database parameter and PercorsoDatabase.txt in step.

In this test only the assertion moves to the getter. It still checks that the getter and the stored parameter agree after Command28 replaces the demo archive. Another test that used to assign the address directly now writes the parameter and restarts the session, which shows the web-address check still runs on values read at start-up. FileArchivio's include path moves as well.